The benchmark tools each set up their own offscreen OpenGL 3.3 core context with the same dozen lines of format, context and surface setup. That setup should be written once and shared, so that every bench tool gets a GPU context in the same way and a fix to it lands everywhere.

In this benchmark's main, after the fresh-generation timing, I build a QSurfaceFormat asking for 3.3 core. I then make a QOpenGLContext and a QOffscreenSurface with that format, create the surface, and set canDraw from context.create() and makeCurrent. The other bench tool repeats those lines word for word, except that it tests context.create() and makeCurrent in an if rather than setting canDraw, before it bails out with "no OpenGL 3.3 here". I want one shared OffscreenGl helper in its own header that owns the context and surface. Its start() returns whether the context is current, and each tool calls that instead.

Here I keep canDraw as start()'s result and bind a `context` reference to offscreen.context, so the later drawing code keeps its name unchanged. The helper's members probably need to be laid out so the surface outlives the context's use. The helper also has to live for the whole measured section, as the locals did. The new header include goes next to level_inputs.h. It is worth checking that the no-GL path still prints its table, and that a machine without 3.3 gives canDraw false, not a crash.